The console join always writes the output in a fixed audio format, whatever the user asks for. It should honour the requested output format, as the dialog's Options choices now do. A request the output container cannot hold should be refused up front with a usage error, before any file is read.

Today ConsoleJoin::run checks the file count and the paths it will write, then starts the run with only markerOptionsOf(options). No format request reaches the run. The graph side now takes an AudioFormatRequest through JoinRun::start and TimelineBuilder. FfmpegFilterGraph::run refuses a request the container cannot hold with result::kInvalidArgument. From there the console would only report "the join could not be started" with kExitFailed, which tells the user nothing. So I check options.format in run, right after the file-count check and before the written names are checked or any source is read. A non-empty formatOptionsProblem becomes a refusal with " (see --help)" appended and kExitUsage, the same treatment as the other usage mistakes. Then I pass options.format as the last argument to start.

This is probably part of a wider change. JoinOptions needs a format member. The argument parsing has to fill it, and formatOptionsProblem still has to be written, likely built on formatRequestProblem and the output's encoding. Tests should pin down a few things. An impossible request, such as one the container rejects, should exit with kExitUsage before any input is opened. A valid request should reach the run unchanged. An empty request should leave today's output as it is.